Several texture decoder test files (MPT, BMP, DCTZ and JPT among them) have lines that run well past the column limit the rest of the code keeps to. These include one-line helper functions, long EXPECT_EQ and EXPECT_EXIT calls with their streamed messages, and death-test case tables with long regex messages. Running the project formatter over these files produces a large diff. Bring them into line with the project's formatting so the formatter leaves them alone, with no change to what any test checks or to its failure messages.

In this MPT test file the DecodeMpt helper is a single line: a function that forwards to DecodeMPT with the file's data, size and the name "Textures/a.MPT". ExpectSamePicture compares each decoded BGRA texel, swizzled back to RGBA, against the expected RGBA bytes. It does that in one long EXPECT_EQ that also streams the texel index. The DamagedFilesAreFatal table has several entries where the name, the patched bytes and the expected message all sit on one line. The "offset", "huge size" and "pixels cut" rows in particular run past the limit. Nothing is wrong with how any of this behaves. It just isn't what the formatter produces.

The need comes from the column limit. The sibling test files for BMP, DCTZ and JPT have the same kind of overlong lines, so I'm treating this as one formatting pass over the decoder tests, not a fix in a single file. I'll let the formatter's wrapping decide the layout rather than picking my own. Otherwise the next formatter run will just reflow everything again. That means the function bodies go onto their own lines, and the EXPECT_EQ arguments are split with the streamed index on a continuation line. Long aggregate rows break after the file argument, and the message string moves to the next line. Rows that already fit, such as "version", "header cut", "entry count", "size" and "zero size", stay on one line.

I could instead shorten the regex messages or add helpers so the rows fit, but that would change what the death tests match. These messages, like "MPT image offset 4294967280 doesn't fit", pin down exact text from the decoder. So I keep every string literal byte-for-byte identical and only move line breaks. The escaped dots and the backslash escapes in the expected regexes need care, because reflowing must not touch the contents of any literal. Also, "huge size" deliberately has no "Textures/a\\.MPT: " prefix, and that has to stay as it is.

Other files need the same treatment: the BMP decode test's helper, case table and texel table spacing, the DCTZ test's Texel and DecodeDctz helpers and its long expressions, and the JPT texture tests' comment alignment and EXPECT_EXIT calls. Anything else the formatter flags probably still needs a look.

There is nothing new to test. The check is that the existing suites still pass unchanged, death tests included, and that running the formatter over these files afterwards produces no further changes.